The test range server can only slow a straggling range down. It cannot make one range hang with no answer while the others are served normally. That case is needed to check that the downloader abandons a worker which hits the time-out and hands the whole range on. The test should also say its per-case slow pace directly.

Today the range server marks one range as slow with SlowRangeStart and SlowPaceMs. The first answer to that range pauses SlowPaceMs between pieces, and the only way to get no answer at all is Stall. Stall reads the request and then sleeps until the server stops, but it does so for every request. So the server has no way to express "one range never answers, the rest are fine." I am giving SlowPaceMs a second meaning: a negative value sends that slow answer down the same wait-until-stopping path that Stall uses. That reuses the loop already there instead of adding another option. The helper that computes slowPace for the matching range probably already scopes it to the first request at that start, and I still need to check that.

In the straggler test, SlowSecondRange takes the pace as a parameter. That replaces the hidden rewrite that set SlowPaceMs to 30 whenever PaceMs was non-zero. The new case passes -1. The test should show that the download still succeeds, that every byte arrives exactly once, and that the unanswered range is handed on whole.